The tab strip header still uses the old Delphi-style naming: classes prefixed with T (TWrappingTabBar, TPageControl), methods in PascalCase, and fields prefixed with F. The rest of the codebase is moving to Qt-style names: plain class names, camelCase methods and signals, and m_ members. Because this header sits next to QWidget overrides like sizeHint and heightForWidth, the mix is jarring. It also forces callers to remember which convention each call uses. The header should match the project's Qt style while keeping the wrapping tab bar and page stack behaving exactly as they do now.

This header declares two widgets. TWrappingTabBar lays tabs out left to right and wraps to a new row when a tab does not fit. TPageControl puts that bar over a QStackedWidget whose pages it owns. The bar's own API is Count, InsertTab, RemoveTab, SetTabText, TabText, CurrentIndex, SetCurrentIndex, TabRects, RowCount and TabAt. Its signal is CurrentChanged, and its internals are Layout, TabSize, Relayout, FTexts and FCurrent. TPageControl already exposes camelCase methods like count, addTab and currentChanged, but its members are still FTabBar and FStack. That makes the bar the odd one out even within this file.

I will rename the classes to WrappingTabBar and PageTabs. The bar's methods and signal become camelCase (count, insertTab, currentIndex, currentChanged and so on), and the fields become m_texts, m_current, m_tabBar and m_stack. I am choosing Qt's QTabBar vocabulary deliberately rather than inventing new verbs. That way the bar reads like a drop-in sibling of QTabBar, and PageTabs can forward to it with matching names.

Two spots need care. Renaming Layout to layout is fine because QWidget's layout() is not virtual and takes no arguments. A private layout(int) in the subclass hides it inside WrappingTabBar. That is acceptable as long as nothing in the bar's own code calls the parameterless QWidget::layout, but I should grep the implementation to confirm. Renaming the signal from CurrentChanged to currentChanged breaks every string-free connect that used &TWrappingTabBar::CurrentChanged. Those connects fail at compile time rather than silently, which is good, but PageTabs's constructor wiring and any other users need updating in the same pass.

Everything outside the header must follow: the implementation file's definitions, the main window's use of the page control (now m_pages), and tests that poke at tabRects, rowCount or tabAt. Behaviour must not move. tabSize must still measure with the style's tab metrics, and the selected row must still rotate to the bottom. Existing tests should pin wrap points, row count and hit-testing under the new names. A test should also check that setCurrentIndex emits currentChanged exactly once.